The main window is only a shell. It sets the default tournament title and adds seven empty tabs ("Load / Money", "Timer", "Scores", "Leaders", "Results", "Details", "Alias"), and nothing in it works. It needs to become the real main window, built on the shared session. It should show the dashboard and the populated tabs over the gradient background, and it should start up in the documented state: zero jackpot, round " 1", default titles, the Load / Money tab selected. Fee, expense and jackpot-title edits should update the tournament. The window should ask before exiting when there is unsaved data, should open the web site and support links, and should toggle the hidden tools when the jackpot is double-clicked.

Right now the MainWindow constructor takes only a parent widget. It sets the window title from CTourney::kDefaultTitle and fills a QTabWidget named "tabMain" with seven blank QWidgets, which becomes the central widget. Nothing in it reads or writes tournament data, so every control described for the main form has nowhere to live. The constructor has to take a Session reference, because the tourney, clock, currency, prompt and the g* flags all hang off that object.

For layout, I'll make the central widget a small private QWidget subclass named "boxMain" that paints the banded gradient in paintEvent, so the background redraws on every resize. Inside it, a QVBoxLayout holds the Dashboard above the tab widget. Each tab becomes its real class (MoneyTab, TimerTab and the rest) and keeps its caption, so the existing test on tab text and order keeps passing. The title no longer comes from a constant. ShowTitle reads TourneyTitle() from the session and sets both lblTourneyTitle and the window title, and the test expects that to still be "Shuffle Up and Deal Again" on start-up.

Start-up order matters because the subsystems depend on each other. The ClockPresenter has to exist before the first CurrentTimeTick. The clock's InitControls and InitVariables run before SetProgressRange uses TotalRounds. Fee lists get filled before the combo handlers are connected. I'll do all the signal wiring last, in wire(). That way clearing labels or setting the current tab during construction can't fire currentChanged or currentIndexChanged and send the window into payout recalculation. The window must not show itself either, since the splash screen does that. The test checks both that the window is not visible and that no prompt was shown.

Exit goes through closeEvent. If a data file is loaded and not saved, it asks the exit question with Ok and Cancel through the session prompt, so tests can script the answer. Otherwise it closes without asking, stopping the HTML timer first. The hidden tools follow the documented quirk: every WindowActivate resets m_showTools to false, so the next double-click always shows the tools. Tab changes stop the HTML timer and clear gUpdatingScores. Then the Scores tab restarts the timer and sets gUpdatePayout, the Results tab restarts the timer and retitles the bumps frame, and Load/Money gives focus to cmdLoad. Links go through a replaceable m_openUrl function so tests don't launch a browser.

Edge cases. A combo's currentIndexChanged with index -1 happens while a list is being cleared, so those handlers return early. When the expense field loses focus and the text won't parse, the expense becomes 0 instead of keeping stale text. Save uses a file dialog through the prompt with the extension "QMC" and overwrite confirmation, and an empty path from a cancelled dialog returns without saying anything. The start-up file is accepted only if it exists, is a regular file and ends in ".QMC" in any letter case.

The header also needs updating: the new members, the signals (loadRequested, saveRequested, entryFeeChanged, finesChanged, expensesChanged, jackpotTitleChanged, roundChanged, tabChanging/tabShown, and so on), a strCurrentRound accessor, and the tab index constants. Callers that build a MainWindow will need a Session. Tests should build a ScriptedPrompt, a Session and a MainWindow together and check the start-up label texts ("$0.00", "Bump Jackpot:", " 1", "Total Players:"). They should also check that the exit prompt appears only when the data is loaded and unsaved, that fee combos push cents/100 into the tourney, that a bad expense value becomes 0, and that double-clicking after activation shows the tools.